Some lines in the tray menu tests run past the project's line-length limit, such as the `Entry` helper's one-line `if`/`return` and the packed list of expected menu texts. The code should be reformatted to the project's style so formatting checks pass, with no change in behavior.

The `Entry` helper in the tray menu tests puts its whole condition and the early `return action` on one line. That line checks that an action is not a separator and that its `data()` matches the `TrayCommand` value. In `EntriesInOrderWithDetailsAsDefault`, the expected `texts` list is packed four entries to a row with alignment padding. Both are wider than the column limit the formatter enforces, so a formatting pass would rewrite them. A formatting-only sweep elsewhere, for example splitting the one-line `BarHeight` body, suggests this is a project-wide cleanup.

I will break the `return` onto its own line and put each expected text on its own line. The formatter falls back to that layout once the bin-packed form no longer fits. The order and contents have to stay exactly the same, including the two empty strings that stand for separators, because the test compares `entries[i]` to `texts[i]` by index. No test needs adding. The existing assertions must still pass as they do now, since nothing about their meaning changes.